The checkpoint test that kills the counting process at random moments and resumes it is weak when the machine runs faster than during the timing run. With the current delays, many sessions can finish the count before the kill arrives, so few interruptions actually get tested. The test should reliably kill most sessions mid-count, even when ctest runs other tests alongside it.

In KilledAnywhereResumesToTheSameCount, each of six sessions waits for full/10 plus a random amount up to about full/2 milliseconds before run_and_kill, where full is the measured uninterrupted time. That measurement is taken while ctest may be running other tests. If the machine is less loaded when the sessions run, the count can go about twice as fast. Then a delay near 0.6 of full is already more than the real time needed, and the process ends before the kill. The kills counter goes up only when a kill actually lands, so the test then exercises fewer interrupted resumes than it claims to.

I am shortening the window to full/20 plus a random part up to about full/8, so the longest delay is roughly a sixth of the measured time. That stays short enough even at double speed. Shorter sessions do less work each, so I am raising the session count from six to eight so the checkpoints still advance. The thread count and walk still alternate by session index. The line-count check, which allows one torn line per session, is unchanged. I also expand the comment so the reason for these bounds is written down.